While the configurator's Timer1 poll waits on a silent logger, Esc, the close box or a click on another tab is only acted on after further polls. At 1200 bit/s one poll can last eleven seconds. Input given during a poll should take effect as soon as that poll ends, with no further request sent to the logger.

Right now Timer1 is a plain QTimer, and its timeout runs Timer1Timer inside guarded(). A poll of a silent logger takes longer than the interval. "Diagnóstico" makes three tries of the live values, and every other tick three tries of the stored count. So when the poll ends, the timer is already due again and probably fires ahead of the queued key or click, and the logger gets another request before the user's input is seen. Patching each handler to check for pending input would spread the fix around. I would rather change the timer kind once, in the shared platform/ui/poll_timer.h, and use PollTimer wherever a poll can overrun its interval. That covers timerMain_, timerGrafico_, the offset tab's btnTimer, and the RestartAtEnd helper.

In this file I swap the QTimer include for poll_timer.h and connect to &PollTimer::timeout. The header declaration and the construction of Timer1 also have to become PollTimer. The test must show that Esc, the close box or a click on "Canais", given once during a poll, acts when that poll ends and that no further request reaches the logger, at both 9600 and 1200 bit/s.